Parts of the source are not laid out the way the project's formatter lays them out. Some long statements and initializer lists run past the line limit. Some are wrapped by hand in a different way. An include list is out of order, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a noisy reformat mixed into an unrelated change, which makes reviews harder to read. I want the code brought into line with the formatter output, with no change in behaviour, so that later changes show only their real edits.

In this file the volumeParamColumns list is hand-aligned into uneven columns. The stable_sort call in TextTable::sortByColumn, with its inline comparator, runs long on one line. The ScanTables constructor puts NtfsItemTable and TreeLinkTable on the same initializer line. None of this is wrong, but the formatter would lay it out differently. So the file counts as unformatted, and the next person to touch it picks up these churn lines.

I'm reflowing only whitespace and line breaks, to match what the formatter produces: columns packed evenly, the comparator lambda on a continuation line, and each member initializer that no longer fits sharing a line on its own. I'm applying the same pass to the other files instead of fixing them by hand one at a time. That covers the test file, the GUID helper, the thumbnail header with its include order and comment alignment, and the benchmark. One consistent run is easier to check than scattered manual edits. Reordering <optional> after <mutex> only changes include order, and these standard headers don't depend on each other.

Nothing semantic may move. The column names and their order must stay the same, including the "End Sector" append. The sort must still be a stable sort on decimalPrefixToInt32 keys, and the string contents must be untouched. The existing tests already pin this down. HaveTheirColumnsInOrder checks the headers and the counts of 11 and 12 columns, and the numeric sort test checks the ordering, so they should pass unchanged after the reflow. A formatter check in the build is probably worth a look afterwards, so the drift doesn't come back.